Typing in a large file is too slow once C / C++ highlighting is chosen, because every keystroke runs a highlight pass. In a file of about 64K UTF-16 units, a keystroke in the editor should cost at most twice what it costs in a bare text edit, and no more than 8 ms. The step that writes the temporary colours back into each block's layout goes over every block in the range and does needless work even when nothing has changed. That step should become cheap enough to meet the goal, without changing which colours end up on screen.

Today `applyToRange` finds the first block and walks forward. Each time round the loop it calls `block.position()`, and again, with `block.length()`, whenever a block changed. `applyToBlock` calls `block.position()` once more. It then always builds a fresh `QList<QTextLayout::FormatRange>`, making a `QColor` and a foreground brush for every run that overlaps the block. Only after that does it fetch `layout->formats()` and compare brush against brush to decide that nothing changed. After a single keystroke almost every block keeps its colours, so nearly all of this work is thrown away. Looking up a block's position in the document is probably not free either, and we pay for it again and again across a range that can be large.

My plan is to compute `start` once, from the first block. I then advance it by adding each block's length, because blocks are contiguous, and pass `start` and `end` into `applyToBlock`. The header declaration and its comment have to change to match. Inside, I find the first overlapping run once with the same `upper_bound`. I walk the runs against `layout->formats()` in place, checking start, length and foreground colour, and stop at the first mismatch. I only build the new list when the layout really differs. I could keep the build-then-compare order and just speed up the comparison, but that still pays for the allocation in the common case, and avoiding that cost is the whole point.

The comparison needs care. A run that clips to nothing is skipped on both passes, so indices stay aligned. The check `same && index == old.size()` catches an old list that has extra entries beyond the runs. Colours are compared as `rgb()` against the stored run colour instead of as brushes. This matches because new formats are made with `QColor::fromRgb`, which ignores alpha, and `rgb()` reports an opaque value. A layout whose formats were set by something else might compare differently from before, which probably still needs a look. An invalid first block now returns early, before `start` is read.

The tests should pin down three things. The colours applied to each block are the same as before. `applyToBlock` reports no change when the layout already matches, so the dirty range stays empty. Block boundaries remain correct after inserts and deletes. The benchmark gains a highlighted C++ case, and it takes back each typed character untimed, so that every measured keystroke sees a file of the same size.